The finite-element solvers hold the ratio of the last resolved wavenumber sample when they transform pair potentials back to space. With thin layers this leaves the strike transforms far off, up to about 31 % in the tests. Beyond what the mesh resolves, each pair's transform should instead continue towards the ground resistivity at its electrodes, matching what the finite-difference routine gets from the same samples.

Right now both finite-element paths, calresfem_l_dbl and the band solver's write_outputs, call inverse_fourier_pair_potentials_dbl directly with m = 4. No ground values go in, so past the last resolved wavenumber the transform holds the last ratio. The transform routine already takes a per-electrode ground array, and fourier_transform_grid accepts the same, so what the solvers lack is computing it. I want one helper in the fe namespace that both solvers call, rather than copying the same ground computation into each. It builds the ground array from fd::point_source_resistivity over the first value of every cell, at each surface electrode's node column, and passes it on. Borehole electrodes, meaning those with index at or past nelec, get fd::StrikeWeights::no_limit so they keep their last ratio.

If the work array can't be allocated, the helper returns false and leaves the tables alone, so the callers keep reporting no memory. With that, the fdsolve/transform.h includes in the two solver files can probably go. The tests should pin down the accuracy against exact two-layer samples. They should also check that the finite-element routine, given a pair's samples negated, gives exactly what fourier_transform_grid gives.